Reads that the page cache already holds still take the trip to the engine's completion thread and back, which costs more than copying them. Such reads should finish in the submitting task. Completions must stay in order and must never run while the queue registry lock is held.

Today every read goes through engine_->submit and completes on the engine's completion thread. For a page-cache hit I want the submitter to copy the data itself and end the transfer. The trouble is where it ends up doing that. generic_unplug_device and blk_run_queues call unplug_fn while holding the registryLock shared lock, and the unplug timer loop also calls it under the registry. So a completion found there cannot run on the spot, because ending bios can re-enter the block layer. The completions go on a per-task deferred queue instead, and the task runs that queue once it leaves the block layer.

In this file that means calling runDeferredCompletions after the shared_lock scope closes in generic_unplug_device and blk_run_queues. In the timer loop it goes after the unplug calls and before lk.lock() is taken again. I scope the lock in a block rather than unlocking by hand, so the RAII stays intact. A run that is already in progress picks up anything queued during it, so nesting does not reorder completions. Tests should pin down that a cached read completes with the right result even when no engine thread is involved. They should also check that inFlight_ drains to zero in stopAll.